Several test sources declare file-local constants with generic names, such as a ring path called RING, and these names clash when the test sources are built together. The tests should build cleanly in that setup without changing what they test or which board paths they use.

In this test file, the event-log ring path "/var/config/events.log" sits in an anonymous namespace as RING, and writeRing passes it to writeBoardFile. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably how the tests are being combined, RING can collide with another file's constant. The sibling tests have the same problem with CONFIG_PATH, LOG_PATH, DEVICE and a local has helper.

I rename the constant to EVENTLOG_RING so it says what it refers to. Wrapping each file in its own named namespace, or leaving the file out of the combined build, would also work, but renaming is the smallest change and matches the sibling files. Every use of RING in this file has to follow. writeRing is one use, and I still need to check the rest of the file for others. The path string stays exactly the same. A test should confirm that the combined build compiles and that the paging tests still read and write the same ring file.